The backup copy (a.nhb) does not always hold the user's latest changes. Some windows change the card index while they stay open: the keyword list, the duplicates pairs window, the title list and the file properties "apply" button. Search-and-replace and the reference rebuild change it while their "Fertig" box is still waiting. In these cases the copy catches up only after the window or box closes, so a crash at that moment loses the work. The copy should hold every such change while the window or "Fertig" is still up, and tests should pin this down.

Today the copy is refreshed by RecordChange at scattered points. Most of them sit after a modal window returns or after a message box. RebuildLinksCommand runs the reference job, shows "Fertig", and only then calls RecordChange. So while "Fertig" waits, the rebuilt references are in memory but not in the copy. KeywordListCommand records only after Create returns and keywordsDeleted is set, so a keyword removed in the list is not in the copy while the list stays open. Each caller also repeats its own "record, then ask Verweisabfrage, then maybe rebuild" block. CorrectFileCommand, FinishImport, RemoveAuthorFromEntries and CombineFilesCommand each do it slightly differently.

The cause is that recording belongs to the caller's exit path and not to the moment the data changes. I want to move it to that moment. I will turn ReferenceRebuildQuestion into an object that holds the parent, the job window, the data and the record callback. It offers Offer (record, then ask), Ask (ask only) and Rebuild (run, record, then show "Fertig"). That makes record-before-"Fertig" hold by construction and removes the per-caller copies. The caption, question, done text and whether to ask at all travel together as Texts. LinkRebuildTexts and OfferLinkRebuild on the main window build them. The keyword list window gets the change record handed to it through SetChangeRecord, so it can record as it removes a keyword. The duplicates window, title list and file properties dialog probably need a similar hook. I still have to look at how each of them records today. CombineFilesCommand is special: after a successful save under a new name, nothing needs recording before the question, so it uses Ask there.

There are edge cases. A stopped or refused rebuild must record nothing more and show nothing. Rebuild returns false before record_ in that case. RemoveAuthorFromEntries records directly when mode is not 2, because no question is offered then. CorrectFileCommand without keyword corrections still records before its own "Fertig". Backup writes happen in the background, so every test look must call Backups().WaitForWrites() before reading the copy.

The tests need a few pieces. I am pulling the keyword-list steps out of the rebuild-question case into removeAKeywordInTheList with a whileOpen hook. After RemoveKeywordEverywhere, the list rebuilds itself, so the helper waits until IsBusy is false before it looks. deleteADuplicate gains a button parameter, so both cb_del2 and cb_del_all_2 are covered, plus a whileOpen hook. The existing BeforeTheRebuildQuestion test also watches the "Fertig" box when "Ja" is answered. There it expects the copy to equal the saved bytes at that instant, and to differ from the state at the question, so the rebuilt references are really in the copy then.

I am adding a new parameterized suite, WhileTheWindowIsOpen. Each case makes its change and calls whileOpen exactly once, while the window or "Fertig" is still up. The cases are: a keyword removed in the keyword list, with Verweisabfrage off so no question follows; one duplicate deleted; every pair's right entry deleted, answering No to the rebuild on close; search-and-replace at its "Fertig"; a title changed in the title list; a file description taken over with cb_apply before cb_ok; and RebuildLinksCommand at its "Fertig". A small whileAsked helper asserts that the titled box was seen once.

The suite pins down four things. The look happens once. The copy equals the serialized current state at that moment. That state differs from the unsaved main file a.nhn, which proves a real change was made and not written to the main file. And dataChanged is still true, so recording into the copy does not count as saving.